Several test fixtures repeat the same setup: build a DVD-like image from some VOB files and save it as a multi-file PDI set cut at given offsets. Each one spells out the steps by hand. I want a single shared test helper for this, so fixtures stay short and consistent.

Right now the CommandLine fixture and the GuardedReads fixture each fill an ImagePlan with dvd_files, call build_image, and then pass the result to write_set with their own base path and cuts. The only differences are the VOB count, the VOB size, the cuts and the base name, so the sequence belongs in the test support code next to read_directory and without_version. I'll declare it in the shared test header and define it in the pdi_test namespace. The helper returns the Image because both fixtures keep it as a member. It writes the member names through an out-pointer so the callers' existing checks stay as they are: non-empty members for CommandLine, and exactly four names for GuardedReads with cuts {70000, 1, 130001}.

On failure the error goes through *error and *members comes back empty, exactly as write_set reports it. The helper adds no error handling of its own, so each fixture still decides what to assert. The fixtures then shrink to one call each. The existing fixtures already cover the helper through their assertions, so it does not need a test of its own.